The alert mail account settings (SMTP host, port, TLS mode, user, password and sender) are not saved in the library file. They are lost between sessions and have to be entered again. They should be stored with the library, kept enciphered, and older files and older readers must keep working.

Right now LibraryFile::write stops after autoScanEmailAddress. LibraryFile::read ends with the check that fails when the input overruns in files at or above 3.0 (any that are not below30). Older readers stop reading at that field, so anything appended after it is ignored by them. That makes the end of the file the one place where I can add the mail account without a version bump. The password must not sit in plain text, so I write the six fields as one enciphered block. They are joined with TextPieces and a new separator, and on read they are split with splitUnescaped, so a password that contains the separator survives.

On read I only take the block if the stream has not overrun and is not at its end. A file that predates the block then loads with an empty alertMail. A truncated block still fails with "it ends too early". LibraryData needs the list, fromCurrent fills it from Globals, and apply reads it back by index. Apply falls back to port 465 and to TLS when fields are missing. Tests should round-trip the account, including a password that contains the separator, and check that the tail holds a 4-byte length of 16 plus IV and one block. The prefix test will now accept exactly one prefix as readable: the one that ends where files without the account end.